Opening a large INI file with TMemIniFile is slow and uses far more memory than the file itself. Reading a long run of keys one section after another is also slower than it should be. Loading should scale with the file: no whole-file copies beyond what is needed, and no separate allocation for every key and value. Lookups in file order should be cheap. The behaviour must stay exactly as it is today: encoding detection, case-insensitive names, repeated sections, lines without "=", and write-back through GetText. This matters because large configuration files are read at startup.

Today the constructor reads the file with readAll and decodes the whole byte array through DecodeTextFile into one QString. SetText then parses that string, and every section name, key and value becomes its own QString via toString. For a big file that means three full-size buffers at once (bytes, decoded text, parsed copies) and a heap allocation per field. findKey does a QHash lookup on the section for every read. The case folding in upper goes through QChar::toUpper even for plain ASCII. GetText builds each line from operator+ temporaries.

My plan is to keep the decoded text alive and let lines and names be QStringView into it. The text lives in FPieces. Anything the program writes goes into FWritten, and a view is taken with keep. Moving a QString inside a growing vector does not move its character buffer, so the views stay valid. WriteString has to track which FWritten slot a line owns through `written`, so that overwriting a written value reuses that slot and does not push a new one each time. ReadString, ReadSections and ReadSection now convert views to QString at the point of reading.

For loading, I map the file when I can and wrap it with QByteArray::fromRawData. The decoded pieces are independent QStrings, so nothing refers to the mapping after the constructor ends. If there is no BOM and the system code page is UTF-8, I decode in 32 KiB chunks that are extended to the next '\n'. Because a break always falls after a newline, no multibyte sequence is cut. Lines of the current section may span pieces, so they collect in a pending vector that closeSection hands to the section through adopt. adopt also builds the key index once, only if the section exceeds SmallSection. If any piece turns out not to be valid UTF-8, I fall back to SetText(DecodeTextFile(...)), which clears everything and decodes the whole file as today. BOM files and non-UTF-8 systems take that path directly. I would rather keep one slow but proven path for the rare cases than duplicate encoding detection in the chunked path.

The section list is reserved from a count of '['. That is an overestimate if values contain brackets, but it avoids regrowth. For sequential reads, findKey remembers FLastSection and tries it first, then the next section. The next-section shortcut is only sound when no name repeats: FSectionIndex maps a name to its last occurrence, and stepping forward could land on an earlier duplicate. So parsing records FRepeatedSections by noticing when an insert does not grow the index. Names still compare through Name, so case-insensitivity is unchanged. The ASCII fast path in upper must fold exactly as toUpper does for those characters.

Elsewhere, decodeUtf8 needs to report decoder errors, which means a ToUnicodeUtf8 with a validity flag. DecodeTextFile can also try a single decode before running IsValidUtf8, so it avoids decoding twice.

Tests should check that GetText output is identical to before for mixed files: comments, lines without "=", blank lines and repeated sections. They should also cover a section whose lines straddle a 32 KiB boundary. Another case is a file that is valid UTF-8 for the first piece and invalid later, which must decode exactly as DecodeTextFile would. Further checks: BOM files; reads after WriteString, including rewriting the same key twice; reads across repeated section names returning the last section; and reads in random order after sequential ones.